The period report gives every boundary instant only to the nearest whole minute. For short sub-periods at deep levels, and for anyone comparing against other software, that is too coarse. Several boundaries can fall in the same minute and look identical. I want an option to show each found boundary with hours, minutes and seconds, in both the on-screen/printed report and the text report. With the option off, the output must stay exactly as it is now. With it on, a time should never name a different minute than the minute view would.

Right now FormatBoundary takes a Boundary and, when it was found, rounds b.hour to the nearest whole minute with a half going up. A value that lands on 24:00 rolls over to midnight of the next day. FormatBoundaries applies this to all 13 boundaries of a LevelDivision, and ReportText and the drawing code both call it. Nothing carries a wish for seconds, so I am adding a bool to FormatBoundary and FormatBoundaries. Callers will pass the report's seconds setting. The old minute path becomes the else branch and stays as it is.

For the seconds path I am not just flooring hour*3600 and printing it. Floating error could make that disagree with the minute rounding, so 12:30:29 might appear where the minute view says 12:31. I compute the rounded minute the same way the existing code does. Then I clamp the floored seconds into that minute's window, from 60m−30 to 60m+29, so the seconds value always rounds back to the same minute. I then clamp into 0..86399 so a time never leaves its own day. This means the 24:00 rollover of the minute view cannot happen here; 23:59:59 stays on the boundary's date. I will expose this as a function that returns a day-number-based count of local seconds, because other code, such as period exports, probably needs the same instant and should agree with the report. FormatBoundary turns it back into a date with DateOfDayNumber. It uses a floor division so the conversion is correct even for negative values.

The printed layout must widen: the drawing code shifts the position column and the dash by a seconds width, and the end column by two seconds widths. The report model needs the seconds flag, which still needs a look where it is set. Tests should pin down a few things. The minute output must be unchanged with the flag off. A boundary whose fraction sits at x:29.999 must keep the minute view's minute. A time just before midnight must stay on its own day. Unfound boundaries must be unaffected.